Database connections held by the session singleton are closed only when that object is destroyed during static teardown. By then the Qt application and its SQL drivers may already be gone, so shutdown can crash or warn. Connections should close cleanly while the application still exists.

Right now TSession's destructor calls CloseDatabases unconditionally. Session() probably hands out a function-local static, so that destructor runs during static destruction after main returns. That is after QCoreApplication has been destroyed, and possibly after Qt's internal registry of named connections has been torn down. Closing or removing QSqlDatabase connections at that point touches drivers and Qt state that may no longer exist.

My fix is to register a post routine with qAddPostRoutine the first time Connection opens a database. A function-local static lambda makes sure it is registered only once. The routine calls Session().CloseDatabases() while the application object is being destroyed. The destructor then calls CloseDatabases only if QCoreApplication::instance() still exists. If there is no instance, the post routine has probably already run, or no application existed at all. In the no-application case Qt's connection list may already be gone, and skipping is the safer choice.

I still need to check that CloseDatabases is safe to call more than once and clears m_connections. A test should open a connection under a QCoreApplication, let the application end, and confirm the connection is removed without warnings or a crash at exit.